The grammar check for the mission editor grammar compares the grammar's tokens with the real scanner's tokens, but only when an example scans cleanly. For the examples of lexical errors it only confirms that they sit under the errors folder. It never checks that the grammar flags the character the scanner stopped on, so an editor could highlight a broken mission as though it were valid. I want the test to require that the first character the grammar marks invalid is the character the scanner rejected, on the same line. The fixed-sample scope test can go, since VS Code's own engine now checks scopes elsewhere.

Today the test, AgreesWithTheScannerOnEveryExample, runs the Lexer over each example. When it reaches Lexer::kLexicalError it sets lexicalError and breaks. After that it only checks that the example's parent directory is named "errors" and then moves on with continue. The pieces from `tokenise` for those files are never looked at. So the grammar's handling of bad input can drift from the scanner and nothing will fail. The grammar is meant to give an invalid.illegal scope to what the scanner rejects, and that needs pinning down.

When the scanner reports the error, I'll record `lexer.tokenText()` and `lexer.lineNumber()`. Then I'll find the first piece whose scope starts with "invalid.illegal." and compare both its text and its line. Comparing the text alone is too weak. The same stray character could show up harmlessly earlier, for example inside a string or comment piece, though those pieces would carry string or comment scopes, not invalid ones. A grammar could also mark the right character but on the wrong line. The line check guards against both. I use ASSERT_NE when nothing is marked invalid, because dereferencing end() would be undefined behaviour.

To do that, Piece needs a line. In `tokenise`, the simplest approach is a counter that starts at 1 and goes up once per source line. I note the size of pieces before each line and stamp every piece pushed during that line afterwards. That way I don't have to touch every push_back or the aggregate initialisers, and the "\n" piece added while a span is open gets that line too. I'll use std::int64_t, assuming that matches or converts cleanly from what `lineNumber()` returns. The exact return type still needs a look, so I'm adding <cstdint>. Lines are 1-based here, and I'm assuming the lexer counts from 1 as well; that also needs checking against the Lexer. If it counts from 0, every error example would fail at once, so a mismatch would show up quickly rather than hide.

There are some edge cases. `tokenText()` for the rejected token must be exactly the single offending character, and the invalid rule in the grammar must match exactly one character, or the text comparison fails. That constrains the grammar, and I think that's right: the grammar should mark the one character, not a whole run. If the scanner stops inside an unterminated construct, what counts as the rejected character depends on the Lexer. I'll trust the examples to tell me whether that holds. Because I take the first invalid piece, any earlier false positive the grammar produces with a different text or line is caught as a mismatch.

I'm also removing ScopesOfASample. It asserted exact scope names on a hand-written snippet using this approximate std::regex engine. The scope names are now checked by editors/grammar-tests/run with VS Code's real engine, which is the authority on how editors colour things. Keeping both means two places to update for every scope rename, and the weaker one gets no extra trust. The header comment should say where scope checking lives now and mention the new invalid-character rule.

The grammar file itself probably needs an invalid.illegal rule for characters outside the lexical set, if it doesn't have one already. I should check editors/mission.tmLanguage.json before relying on this test passing. The test then pins down, for each example in errors, that an invalid piece exists, that its text equals the scanner's rejected text, and that its line matches.